When a scene with an IES light is opened and its profile file has since been deleted or replaced and cannot be read, the light quietly renders without the profile. Users get no sign that anything went wrong. Loading the scene should report which profile could not be read and why, and say that the light shines without it.

Right now afterLoad just calls loadProfile(false). That goes through profile_.load with the ies_file path and the host search. If no file opens, nothing is said, because load only returns a bool, and loadProfile ignores even that. The profile loader is gaining an optional out-string that explains why the path as given could not be read. So I'll thread that through loadProfile as an optional std::string* why, defaulting to nullptr. That leaves the other callers unchanged and keeps the setPower behaviour as it is.

afterLoad moves out of line. It collects why and, when it is non-empty, prints one line to stderr naming the path and the reason, plus a note that the light shines without the profile. I'm not putting up a dialog, because scene loads can run headless.

Edge cases: an empty or null path. Also, load only fills why when a load was actually tried, so a profile that is already loaded must stay silent. A file that opens but fails to parse leaves an empty profile, and probably sets no why.

Tests should pin down three things: a missing file produces the message, a valid file produces none, and power is left untouched.